The learn-enable set and get paths for the ARL each carry their own copy of the code that reads the disable-learning register and turns it into a port bitmap. That includes the special case for the DXP7101, which stores ports in a different bit order. Two copies of a chip-specific quirk can drift apart, and then set and get would disagree about which ports have learning disabled. I want one shared way of reading that register into a bitmap, used by both paths, with behaviour and error returns unchanged.

Today drv_arl_learn_enable_set and drv_arl_learn_enable_get both build a DrvRegValue on R_DIS_LEARN. Each one reads it, returns the negative code if the read fails, and pulls F_DIS_LEARN into a two-word array. On a DXP7101 each then converts the words with soc_tarn_regval_to_pbmp; on other chips it copies them straight into the bitmap. The set path then walks ports 0 to 63 and changes membership according to mode. The get path reports 2 if the port is in the bitmap and 1 if it is not. The decode logic is identical in both places. That is the risk: if someone fixes the 7101 mapping or adds another chip variant in only one copy, set would write a different bitmap from the one get reports.

I'll pull the read-and-decode into a small helper in an anonymous namespace so it stays file-local. It takes the unit, the register object, the word array and the output bitmap, and returns the read's error code or 0. I pass the existing DrvRegValue and the word array in by reference rather than letting the helper own them. The set path probably still needs that same register object and the raw words later to write the changed bitmap back, and the rest of that function should keep working without edits. A helper that returned only the bitmap would force a second register object or a second read. The early checks stay ahead of the read, in the same order: the mode checks in set, and the chip_flags check in both.

Nothing outside these two functions should need to change. I'll still look at whether any other function in the file decodes R_DIS_LEARN the same way and could share the helper. Tests should cover a read failure propagating its negative code from both set and get. They should also check on a DXP7101 and on a non-7101 unit that get reports 2 for a port that set disabled and 1 after set re-enables it, which confirms both paths read the same bit order.